The GenBank reader does nothing today: every entry point is an empty placeholder, so any GenBank flat file is rejected as "not GenBank" and the map shows no locus, no length and no features. We need it to really read the file. It should take the locus name and length from the LOCUS line, then walk the feature table. For mRNA, rRNA, tRNA, CDS, repeats, promoters and terminators it should build features with their locations, strand, exons, gene name and function flag. Keys it does not handle, and locations it cannot follow, should be skipped without losing its place.

Right now every method of SequenceGB is a stub. isGenBank returns 0, readSequence returns -1, readStart, readStop and readStartStop return -1, and readFeatures and the name and size readers are empty. A caller that hands over a GenBank stream therefore always gets a failure, and nothing reaches the SequenceGFX it was given. The header already says what the contract should be: return 0 once the feature table is read, return -1 when the file does not begin with LOCUS, and end the process on a premature end or a fatal location error. I am writing the reader to that contract, and I also let a file with no FEATURES section count as a sequence without features, returning 0.

GenBank is column-based: keys come after exactly 5 blanks and qualifiers and continuations after 21. So I build the reader as a small line-and-column scanner with three primitives: countBlanks, readTo a delimiter with a size limit, and readLine, which keeps n - 1 characters and reports whether it dropped any. All three read straight from the streambuf, and readTo and readLine set eofbit themselves, so the stream's state stays predictable. readGene and readEndFeatures must look at a line's indent to know whether it still belongs to the current feature, but the feature loop needs those blanks too. Rather than seek back in the stream, I keep a pendingBlanks count that the primitives serve before the stream's own characters. A getline-based reader would lose the column information I depend on.

Key dispatch goes through a table of prefixes: mRNA, rRNA, tRNA, CDS; LTR, repeat_ or satellite for repeats; promoter, -10_signal or -35_signal for promoters; terminator. Each row carries whether to read qualifiers and which "too complex" message to print. A key longer than 14 characters, or one that matches no row, has its line skipped. If the key ran past its line end with no blank after it, readTo has already taken the newline, so I check for '\n' in the key and do not drop a second line.

Locations are the delicate part. readStart strips complement( and join( and sets strand -1 or marks a join. A simple range is read by readStop. A join goes to readJoined, which reads the rest of the line up to JoinLimit. If that line was cut, the trailing partial number is trimmed, and the rest is split on ".,)><". Any token that is not a plain number (a nested complement, a reference to another entry), or an empty list, makes the location unhandled. The line has then already been consumed, so keyLineConsumed tells readEndFeatures not to eat the next one. A start with no stop, from a join that continues on the next line, is dropped. A first stop at or below its start is fatal. Later bad ranges and overlapping exons only print the French diagnostics. Numbers are clamped at INT_MAX.

For names, /gene= wins. A value of 14 characters or more is cut to its first word. If there is no /gene=, the first word of /note= is used, and any /function= sets the function flag. Promoters and terminators take no qualifiers. Beyond this file, the header needs the new primitives, limits and state. I still need to check that the feature constructors and SequenceGFX's setLocus, setSize and addFeature take the arguments I pass. When there is no sequence attached, created features are deleted so they do not leak.

Tests should cover these cases:
- a non-LOCUS file returns -1, and a file without FEATURES returns 0;
- a plain CDS range;
- complement(join(...)), giving strand -1 and the right exon vectors;
- /note fallback naming and long /gene cutting;
- an unknown key, and a key longer than 14, skipped without desyncing the next feature;
- an unhandled join printing its message and skipping its qualifiers;
- CRLF line ends;
- a feature table that hits end of file before the terminating line.